The audio block and the host's MIDI event call still take a level of the plug-in's lock, so they can end up waiting on a window action or other holder of that lock. Slow window work has to be wrapped carefully to let them in. The block also sets the MIDI-out delay text control itself. The audio thread should never wait on the plug-in's lock. The delay readout should keep updating, and closing the plug-in must stay safe while a block is still running.

Today `RunProcess` and the `effProcessEvents` path in the dispatcher take `WDL_BlockLock` on `mMutex`. The value handler `OnParamChange2` and the helper `besideBlock` let the block in so it is not stalled. That depends on every slow stretch under the whole lock being wrapped correctly. `refreshStaleCategories`, for example, needs `besideBlock` around `showCategories`. Any stretch that is missed stalls audio. `ProcessDoubleReplacing` also formats the delay text and calls `SetTextFromPlug` from the audio thread. A text control is not the block's to set.

My plan is to drop the lock from the block and from the event call entirely. The other threads already publish what the block reads whole, through atomics and the queue. In place of the lock, an in-flight guard counts calls. `effClose` sets a closing flag and waits for that count to reach zero before it deletes anything. Wrapping more stretches in `besideBlock` would only keep the fragility, so `besideBlock` goes away. `storedSampleRate` is read by the block without a lock, so it becomes atomic. A small helper gives the host-buffer frame count. The delay readout moves to a function called from `OnIdle`. `drainQueue` stops holding the queue's lock and uses `Take`/`Peek`/`Remove`/`Flush` instead. After `silenceAfterResetIfDue` reports that it sent, it takes again, probably so the sounds-off it queued is drained in the same pass. `VSTGetParameter` no longer locks. `VSTSetParameter` checks the index before the lock. The `effProcessEvents` case leaves `Dispatch`. The comments on `besideFiles` and the value handlers need rewording.

Tests should cover these cases. First, a block that runs while a window action holds `mMutex` must not stall. Second, a close during an in-flight block must wait for it. Third, the delay text must appear through idle. Fourth, the sounds-off after a reset must still reach the host buffer.